This benchmark carries its own private reader of this process's memory figures (peak and resident kB) from /proc/self/status. Other tests and benches will probably want the same figures, for example to check the plist reader's memory use on large files. The measurement should live in one shared place.

Today statusKb opens /proc/self/status and matches a multiline regex for "field: N kB". It returns the number for fields such as VmHWM or VmRSS, or -1 when the file cannot be opened or the field is missing. That is useful beyond this benchmark. The plist file reader now reads any file whole and claims a cost of about the file's size besides the values, and that claim is worth checking by measuring peak memory. Copying the helper into each test would let the copies drift, so I move it to a shared ProcessMemory header and include that here.

The call sites in this file still need to go through the shared function. It should keep the same contract, including -1 for an unreadable file or an absent field, so no caller's checks change. Once the helper leaves, the QFile and QRegularExpression includes here may no longer be needed, which needs a look. A test should pin down that the shared helper gives a positive figure for VmHWM on Linux and -1 for a field that does not exist.